In the All Settings sheet, pressing Enter can trigger a button that throws away values. With Default or Cancel focused, Enter resets or discards the rows. Enter should instead close the sheet when nothing has been edited, save when there are edits, and never lose values.

Right now DeviceSettingsViewController reaches into the sheet and toggles btnDeviceAllSettingsBasicSave() directly. It does this in disableForProcessing, inside the loop over the buttons it disables, and in setControls, where it follows isSettingsChanged(). Nothing decides which button the dialog treats as default. Qt's autoDefault behaviour means a focused push button takes Enter, so a user who tabs to Default or Cancel and presses Enter resets or discards the rows. I want the sheet to own this. One sheet method will enable Save and also make Save the default when it is enabled and Close the default otherwise. Default and Cancel will lose autoDefault. The sheet starts with Save disabled. The controller then calls that method in both places instead of poking the Save button. Otherwise the default-button state would drift from the enabled state.

While processing, Save is disabled, which also moves the default back to Close. That needs a look, but the other buttons are disabled in the same loop, so it is probably harmless. A test should open a fresh sheet and press Enter, with the focus on the sheet, then on Default, then on Cancel. Each time the rows stay unchanged and the sheet closes. After one edit, Save should be the default and Default should not. Enter with Cancel focused should then start a save.